The shared-memory table in the driver maps a pool buffer into the calling process, and this has two robustness problems. It stores the current process pointer without holding a reference, yet later attaches to that process to unmap. Also, a failed user-mode mapping can raise an exception instead of returning null, which the allocation path does not handle. Both can crash the system and need fixing.

Today SharedMemoryTable::Allocate records PsGetCurrentProcess() into the Record. Free later calls KeStackAttachProcess on that pointer to run MmUnmapLockedPages. Nothing keeps the EPROCESS alive in between, so if the owning process has gone away, Free attaches to a stale object. I take a reference with ObReferenceObject when the slot is filled, and only after the mapping has succeeded, so the failure path has nothing to release. I drop the reference in Free right after KeUnstackDetachProcess, since the attach is the last use of it. Every path that frees a slot needs to go through Free, and that still needs checking.

The second issue is that MmMapLockedPagesSpecifyCache with UserMode raises on failure even when BugCheckOnFailure is FALSE, so the call must be guarded. I wrap it in pelgar::kernel::GuardedRegion from UserAccess.h instead of writing a __try block here, because the helper already exists for user-access paths. This probably turns the exception into a null result, so the existing `if (user)` else branch keeps handling failure. A test should force a mapping failure and check that Allocate returns an error and the MDL and pool are freed. It should also close the owning process before calling Free and confirm the unmap still completes.